In fine mode, drums lose their body when slowed well down: the frames around a hit replay what follows the attack at the input's pace, so at 50% the body falls short of where the stretch puts it and comes out thin. Pitched down, those same frames are drawn out by the resampler, so attacks and the body after them come out longer and louder than the groove around them. Where windows are cut at an onset, what follows the hit also sounds thin. Hits must stay on time while each hit's body tracks the input's, stretched, at an unchanged overall level.

Today, makeFrame marks a frame as holding an onset when one lies within onsetReach (N/4) of its centre. While overOnset is set, nextAnalysisStep returns hop, so those frames step one to one. The analysed frames that do not hold the onset call windowInput with ownSideOnly and see only their own side of it. That keeps the attack crisp and on time. Slowed to half speed, though, several hop-spaced one-to-one frames copy the body after the attack at the input's pace, and the stretched body they hand over to starts too late. Pitched down, the resampler draws every stretched sample out by the pitch's reciprocal, the one-to-one stretch included, so the attack region gets longer and carries more energy. Cutting windows at onsets also leaves a dip in the summed window products that nothing makes up.

For the slowed case, I want only one frame to hold the attack. Shrinking onsetReach alone would not do it, because whatever frames lock still play at input pace. So I add a shortLock mode, used when the pitch is exactly 1 and the speed is at most 2/3. In that mode, the holding frame is the one, not already overOnset, with an onset in a hop-wide span around its centre. Its window ends lockSpan (5N/32, about 15 ms per the comment) after the attack. The frames after it see the input from attackSpan (N/64) after the attack on. The onset block's start is too coarse a point to cut at, so I record a sample-accurate attack per onset: steepestIn picks the sample with the largest squared change summed over channels. That attacks array has to shift with onsets when the ring is full and be compacted with them in consumeInputBefore. In synthesise, under shortLock, a frame writes only inside [seenFirst, seenEnd). Otherwise the phases taken from the body would spread it back over the attack. And nextAnalysisStep must not force hop steps under shortLock.

For pitch down, the reach shrinks by min(1, pitch). The holding frames, when pitch is below 1, analyse with onsetWindow, a Hann window of onsetSpan (N/4) centred in the frame. analysisWindow tracks which window was used. Synthesis still overlap-adds with the full window, so the coverage accounting has to see the difference.

For coverage, noteMissingWindow adds window times (window minus the part actually seen) into a missing ring for each frame whose window was cut or shortened. passThrough calls it too. restoreCoverage then divides the hop that no later frame reaches by the share of the full sum, 0.375 times overlap, that remains. I floor that share at a quarter so the window tails are not blown up. The missing ring is cleared where resample clears stretched, and reset zeroes it and restores seenFirst to 0 and seenEnd to N.

Edge cases need care. steepestIn reads one sample before the block, which inputSample should tolerate. The pitch == 1 test is exact, so any pitch shift falls back to the older path. With two onsets in one window, the attack cut takes the smallest end past first, and the own-side cut for frames before the onset still ends at the onset block. Frozen playback still synthesises at core.pitch, while the shortLock and window choices follow the tag. That probably deserves a look.

Tests should pin two things. First, at 50% speed, the output's 10 ms level 10, 20 and 40 ms after each hit, placed where the stretch puts that moment, stays within 2 dB of the input's, as a median per instrument. Second, the existing timing test's level tolerance tightens to 0.5 dB for −12 semitones, while the speed cases keep their 1.5 dB tolerance and the hits keep their timing bounds.